The step-number strip's size and position are hard-coded magic numbers. They are duplicated between the grid and its host, and the host repeats the strip's placement (146, 413). Any change to the painted panel means hunting down and updating several numbers by hand. The strip's geometry should come from the panel's single layout table, and the strip should report where it belongs in the main window.

StepsWindow currently declares its strip as 645 by 20. It also declares a first number x of 4, a pitch of 20, and numbers of 19 by 16. The host window separately hard-codes the strip's origin at 146, 413. These figures only make sense relative to the painted background, and nothing ties them together, so the grid, the strip and the MIDI hot-spot can drift apart. I'm moving them all onto the shared PanelLayout table. The strip's width, height, pitch and number size come straight from it. The first number's x becomes numberX minus stripX, so it stays relative to the strip. I'm leaving the indicator size and the noIndicatorStep sentinel alone, because they aren't panel geometry.

Rather than have the preview and the main window compute positions from layout fields, I'm giving StepsWindow a static designBounds() that returns the strip's rectangle in design space. The grid and DragDropMidi get the same. Callers then just call setBounds with it. A test should pin designBounds() to the current values, (146, 413, 645, 20) for the strip, with matching checks for the grid and hot-spot. That way the refactor provably keeps everything in the same place.